Edit > Password… writes the typed passwords straight into the open document and, for a freshly opened ".encr" file, decrypts the text itself. The command-line password reaches the same result by another route, so the two can drift apart. I want the dialog to report what was typed, leave the document alone, and let the window decrypt through the same file command the command line uses. Both routes should then give the same text and password, and both should refuse once the text has been edited. Whether the text is modified should come from the text view's undo history, not from a separate flag on the document.

Today, clicking OK in PasswordDialog assigns the typed decryption or encryption password to state.document. With a fresh ".encr" file it also decrypts on the spot. The dialog tests check this by reading the document's DecryptionPassword() and EncryptionPassword() after the click. The document also keeps a changed flag through SetChanged and IsChanged. The dialog uses that flag to decide whether the decryption box is locked. The language and the hide-passwords choice sit as flat fields on EditorState, Language and HidePass.

That leaves two owners for the same facts. The command line's password decrypts through the window's file handling, while the dialog decrypts itself. The "changed" state lives both in the document and in the view's undo history, which the main window tests already treat as the truth: undoing back to the loaded or saved text clears it. I want one path. The dialog only collects input and exposes what was chosen: a decryption password and an encryption password, each empty when the box was left empty or the dialog did not accept. The caller then applies it. I could have moved the dialog's decryption into a shared helper and kept calling it from the dialog. That would still give the dialog file knowledge and make its tests depend on document state. A dialog that only returns values is simpler to test and lets the flow test compare the command line and the dialog directly.

The edge cases have to keep their meaning under the returned values. If both boxes are typed, only the encryption password is returned and the decryption stays empty. An encryption password outside the code page rejects the dialog and returns nothing. Greek is returned as its code-page bytes. Cancel and Esc return nothing. In the kEditAge case, a mismatched or lone confirmation rejects the dialog with nothing chosen, and decryption is always empty there because that box is read-only. Accepting with both boxes empty returns two empty passwords. In every case the document keeps "old" and "enc".

The hide choice stays as it is: it takes effect at once, survives Cancel, and now lives in state.ui.hidePasswords. The language moves to state.ui.language. The dialog reads the modified state from state.ActiveText, so the fixture needs a TextView, with ActiveText pointed at it before the document loads. The lock test then drives view.SetModified instead of document.SetChanged. The tests set the document's passwords through small helpers, SetDecryptionPassword and SetEncryptionPassword, which the main window and save tests share. That way the tests no longer depend on the password accessors being writable. I still need to check whether the document's accessors stay mutable.

Other places follow. The main window and save tests switch from document.IsChanged to ActiveText->IsModified, and the save snapshot does too. The window handling mnuEditPass has to read the dialog's chosen values and call the file command for decryption. That code still needs a look to confirm it only acts on a non-empty result.

The tests should pin down three things: the values chosen for each case, that the document is untouched after OK as well as Cancel, and that Esc leaves nothing chosen. The flow test should show that the command line and the dialog give byte-identical text and decryption password for the right key, a wrong one and a high-byte one. It should also show that neither route marks the view modified, and that after an edit the decrypt command refuses whichever window asks.